The rendering sources have drifted from the formatting the project now wants. Many signatures, expressions and one-line function bodies in the Qt surface run well past the narrower column width we have settled on. The PDF surface and PDF canvas sources have the same problem, and in one file the system headers are grouped in the wrong order. This makes the code harder to read side by side and adds noise to later reviews. Bring these files in line with the current formatting rules. Behaviour must not change at all: no logic, names or signatures, only layout.

Right now the Qt surface has several lines that go past the column width we are moving to. TextWidth is a one-line body with the whole lround expression on it. ThinLine declares dx and dy in one long declaration. DoArc's eight-parameter signature sits on a single line. StretchDib is already wrapped, but it breaks at a point that suited the old, wider limit. The header declarations for StretchDib and DoArc have the same problem. The PDF surface and PDF canvas have matching long lines: the ColourOps rgb string, the PdfSurface constructor, DrawImage, DrawDIB, the giveBuffer condition, and the ColorSpace ternary in writeImageObject. None of this is a bug. It is only layout left over from the wider setting.

I'll let the formatter reflow the files instead of wrapping lines by hand. Hand wrapping would produce breaks that the next formatter run might undo, which just moves the noise into a later change. So the job is to run the configured formatter over the affected sources and headers and accept what it does. The results should look as expected. Short bodies like TextWidth and PdfSurface::DoFillRect become three-line blocks. Parameter lists refill against the new width and continue aligned under the opening parenthesis. Long string concatenations break after an operator, and overlong if-statements put their body on the next line. In the ThinLine declaration, dy moves to its own line, aligned under dx.

There are two details to check. First, the nested ternary that picks the cap style in DoArc has column-aligned question marks. Its alignment shifts by one column, because the formatter now lines the `?` up against the longest condition differently. I need to confirm the chain still reads as GeometricSquare to SquareCap, GeometricFlat to FlatCap, wide pen to RoundCap, else FlatCap, with no change in nesting. Second, in the PDF canvas source the include block gets regrouped. fcntl, sys/stat, unistd and zlib come first, and algorithm, cerrno, cstdio and cstring follow in their own block. This is only reordering, and these headers should not depend on each other's order. Still, a clean build will confirm it.

Everything else should be untouched. I will check that each header declaration still matches its definition token for token, especially StretchDib, DoArc and DrawImage, whose parameter lists now wrap at different points. Comments such as the one about the ellipse through the pixel centres have to stay where they are. Other files that haven't been reformatted yet probably need the same pass so the tree is consistent, and I'll sweep for any remaining overlong lines.

Since the change is whitespace and ordering only, the real check is that the project builds with no new warnings. The existing rendering and PDF output tests should pass without their expectations changing. Running the formatter in check mode afterwards should report nothing, which guards against stray edits. If it's practical, comparing the object files or the generated PDF bytes before and after would confirm the behaviour is identical.